Several form constructors each define their own copy of a tiny helper that creates a QLineEdit and sets its object name. The settings form has one that takes only a name. The employee, goods and course list forms each have one that also takes a parent. The copies are identical in purpose, drift in signature, and have to be rewritten for every new form. I want one shared way to create a named widget that all these forms use. Every edit must keep exactly the object name and parent it gets today, because other code finds and fills these edits by name.

In this settings form, an anonymous-namespace makeEdit(name) news up a parentless QLineEdit and calls setObjectName. It is used for Edit1 through Edit7, the two payment password edits and edtDibsMax. The employee, goods and course list forms each carry their own makeEdit(parent, name) that does the same thing with a parent. So one idea lives in four places under two signatures. Nothing about it is specific to QLineEdit either. The same files build QComboBox and QPushButton widgets by hand with a following setObjectName call.

The cause is simply that there has never been a shared home for this helper, so each file grew its own. I'll provide a single template, named<T>(name, parent), in ui/named.h. It constructs a T, sets its object name and returns it. Making it a template rather than one more QLineEdit-only function means the combo boxes and buttons can move over later without another helper. I'll put the name first and make the parent an optional trailing argument that defaults to none. That lets the parentless calls here read as named<QLineEdit>(u"Edit1"_s), while the list forms write named<QLineEdit>(u"BGLCode"_s, gbUserFile). Keeping the old parent-first order would force this file to pass an explicit null.

Behaviour must not move. Object names matter: the goods form's comment says the base class fills edits from the current row by name, and TformInheritBase::detailBoxes gathers QLineEdit children of gbUserFile. So every name string stays character-for-character the same. Parents also stay the same. In the list forms the edits still start as children of gbUserFile or the local box alias. Here they still start parentless and get their parent from the form layout's addRow, as they do now. Follow-up calls stay untouched: the password echo mode and style sheet, and the DecimalFilter::attach on edtDibsMax and the price and rate edits.

Beyond this file, each of the three list forms drops its local makeEdit and includes ui/named.h. In the goods and course forms that leaves the anonymous namespace empty, so it goes too. The employee form keeps its namespace for makeDate. While I'm in those files I'll remove the stray double blank lines before loadLists, and rewrap a few over-long lines in TformInheritBase. That is purely cosmetic.

A test should pin down the helper's contract. It should return a widget of the requested type, with objectName equal to the argument and parent equal to the supplied parent or null when none is given. At form level, a check that findChild<QLineEdit *> locates each renamed edit, such as Edit1, edtDibsMax and BGLCode, under its expected parent would catch any name typo introduced during the swap.